The download window's five controls talk to the network through Qt's network access layer. We want them moved onto a single libcurl-based transport that the window owns and shares. That transport also has to work for HTTPS, a proxy and cookies. Running, cancelling and restarting downloads should behave as they do today.

Today DownloadForm holds one HttpAccessManager member, network_, and passes it by reference to each of the five ctlURLDownload controls it builds. It also exposes it through Network() as a QNetworkAccessManager&. The controls are being rewritten around a CurlTransport: their constructor now takes a CurlTransport&, and they receive body data, the response head and the end of a transfer as TransferClient events instead of QNetworkReply signals. So the form has to own a CurlTransport, transport_, and hand that to the controls. The accessor should become Transport() and return it, replacing Network().

Keeping the old manager next to the new one would only leave a dead dependency. The header include switches from HttpAccessManager.h to CurlTransport.h. Any callers of Network() elsewhere still need a look.

Member order matters. transport_ is declared before controls_, so it is built first and destroyed last, and the controls never outlive it. Tests should check that the five controls are built on the shared transport and that a full run still finishes, and they should also exercise HTTPS.